Saving documents through the server costs noticeably more than writing the same rows straight to the database. For every change set the server repeats work whose answer has not changed. It re-reads the target table's columns, works out again what each field name means on every row, and wraps each row in its own savepoint even when any failure already discards the whole change set. I want change sets to apply faster with exactly the same results. A column added to a table between saves, for example by an upgraded account set, must still be written rather than dropped.

Today `target` finds the table a dataset updates, then queries `pragma_table_info` for its columns on every `apply`. Inside the loop, `fieldInfo` resolves each field name by walking the provider's fields. A change set repeats the same names on every row, so the same answer is computed again for each row. Each row also opens a `ServerTransaction` savepoint and commits or rolls it back. All of this happens inside the caller's transaction.

A table's columns only change when the schema changes, and SQLite keeps a schema version in every file. I will cache the column info keyed by file path plus lowercased table name, lowercased because SQLite names are case-insensitive. Each entry stores the `schema_version` it was read at. A lookup reads `pragma_schema_version` and reuses the entry only if the version matches. This is cheaper and more robust than invalidation hooks at every place that alters a table: any ALTER anywhere bumps the version, whichever connection made it. The cache is `thread_local` because connections belong to threads, so it needs no lock. To keep it bounded I clear it once it holds more than 4096 entries, which is crude but enough. The old column-reading body moves into a separate `readTarget`.

Reading that pragma goes through the client authorizer, which currently denies pragmas outside a short list of read-only ones. I will allow `schema_version` only when there is no value argument (`b` null), so it can be read but never set. The tests should confirm that both `pragma schema_version = 1` and the table-valued form with an argument are still refused.

For field resolution I memoize per name in a `mutable` hash on the writer, because `fieldInfo` is const. The memo is only valid for one dataset and target, so `apply` clears it at the start. The resolving logic itself moves unchanged into `resolveField`.

The savepoints only matter when failed rows may be skipped, that is when `maxErrors` is not 0. With `maxErrors` 0 the first failure exceeds the limit and the loop stops. The comment I am writing states that the caller then undoes everything, and the existing test `MaxErrorsExceededUndoesTheWholeChangeSet` points the same way, but I still need to check that every caller really rolls back its transaction in that case. Otherwise a half-applied row could survive. The savepoints cost real time: their journal of touched pages can spill to a temporary file once a document's rows outgrow memory. So I make the `ServerTransaction` a `std::optional` that is emplaced only when row savepoints are wanted. A small lambda rolls back only if one exists, and all three catch branches record the error the same way as before.

The key test covers a stale cache. Apply one change set, run `ALTER TABLE DQ ADD COLUMN Note`, then apply an insert carrying `Note` from a new session in the same thread. The cache is per thread and file, so that session hits the same entry. The insert must have no errors and the value must land in the table. To show the effect, the benchmark can print CPU time per document for the server process (from /proc) and for the client thread next to wall rates, since CPU time is less sensitive to machine load.